The layout and options data (the main window's description, control layouts, control kinds, option rows) live in the application-logic namespace `qrapp`, which mixes static resource tables with app behaviour. They should sit in their own namespace so that the app, the Win32 view and the tests reference them distinctly.

Right now App::Control and the FindMainProc window search reach for the layout data through `qrapp::`: `qrapp::kMainWindow.className` to recognise the main window, and `qrapp::FindControlLayout` with `qrapp::ControlLayout` to resolve a control name to its parent and dialog id. Once the tables and their lookups move into a `resources` namespace, those references will no longer name anything. So in this file I only retarget the qualifiers and leave the logic alone. The class-name comparison, the visibility and process-id checks, and the recursive parent lookup through GetDlgItem all stay as they are.

I keep behavioural types like `qrapp::ControlEvent` in `qrapp`. Only the static layout data moves. I considered a using-declaration that re-exports the moved names into `qrapp`, but that would hide the split I am trying to make. Every user has to change with this file: the main window code (ClassName, the style flags, WM_TIMER and link dispatch), FakeView and the layout tests. The layout tests also need to spell `resources::control::kOptions` and `resources::kOptionRows`. The existing tests are enough to confirm that nothing changes in behaviour. They check that the options button overlaps no control and that every option row has a valid default. FakeView's name and kind checks should still reject unknown controls.